When the program is installed system-wide (for example into /usr/bin and started from a desktop menu, where the working folder is "/"), it still tries to keep connection_settings.ini in the current folder. It also keeps LoggingSettings.ini and automatic logs beside its executable. None of these locations belongs to the user, so settings and logs cannot be saved there. A build folder or a portable copy should keep behaving exactly as it does today. An installed copy should keep its settings in the user's configuration folder and its logs in the user's documents. The settings page should show where the settings files are.

Today the main window loads and saves connection settings, and the connection-settings layout loads them, from a relative name, connection_settings.ini. Each has its own copy of the SettingsFileName constant, so the file lands in whatever the current folder is. TLogging builds its settings path as GetDefaultAppPath() plus SettingsFileName. Automatic saving, the last-used-path fallback, the proposed folder in PickLocation and LogFolder() all fall back to GetDefaultAppPath(), which is the executable's folder. For a portable copy that works. For an installed binary launched with "/" as its working folder, every one of these paths points somewhere the user cannot write.

I don't want to pick locations ad hoc in each caller. So the rule goes in one place: a Platform unit that knows whether the program runs installed and resolves a settings file name either to the portable location or to the writable AppConfigLocation. TConnectionSettings::FilePath() asks it with an empty portable folder, which keeps the current-folder behaviour. TLogging::SettingsFilePath() asks it with GetDefaultAppPath(). Log output needs a separate rule, because logs are documents and not configuration. DefaultLogFolder() returns GetDefaultAppPath() when portable and Documents/Logs/ when installed. Every place that used the app path as a log fallback switches to DefaultLogFolder(). GetDefaultAppPath() itself stays as the executable's folder, because the portable settings path still needs it. Both duplicated SettingsFileName constants go away in favour of FilePath().

Some edge cases need care. The configuration folder may not exist on first run, so saving has to cope with that. I assume QSettings creates the folder, but that needs checking. The LastUsedPath fallback, including the case where the remembered folder no longer exists, must point to DefaultLogFolder(), or an installed copy would suggest its own read-only folder again. SaveToFile compares the chosen folder against GetDefaultAppPath() before remembering it. That comparison probably needs to use DefaultLogFolder() too, and I still need to look at it. The settings page gets a selectable, word-wrapped label listing both absolute paths, so a user can find the files.

Tests need a way to force the installed decision, so Platform gets an override that accepts std::nullopt to restore detection. A test-only override for the default app path already exists and lets me point the "program folder" at a temporary directory.

The test runs both modes. For each one it checks:
- the label text is exactly "Файлы настроек: " followed by the connection path and the logging path;
- saving a baud rate writes it to the expected connection file;
- SettingsFilePath() and DefaultLogFolder() return the expected paths;
- in installed mode, the current folder stays empty;
- a fresh window reads the saved 19200 back.

Between iterations it clears the config folder and removes the connection file so the two modes don't leak into each other.